The File menu has no way to open a game folder, and no way to get back to folders opened before. Users need a File menu command that opens a game folder, plus a list of recently used game folders, newest first, so they can reopen one quickly.

Today CMainMenus builds the File actions in BuildActions: save, opening ingame text, the backup commands, compare and exit. It keeps pointers to menus it manages itself, such as m_languageMenu with its BuildLanguageMenu. There is no way to open a game folder and no record of recent folders. I'll follow the language menu pattern. A m_recentMenu member, a RecentMenu() accessor so other parts can reach it, and a BuildRecentMenu that lists the folders numbered, newest first. The menu is disabled rather than hidden when the list is empty. OpenGameFolder backs a new Menu_FileOpenGameFolder action and probably uses QFileDialog to pick a directory.

Where the recent list is stored, and how a chosen folder is actually loaded, still needs a look elsewhere. The menu must be rebuilt whenever that list changes. A test should check the ordering and numbering, the disabled state when the list is empty, and that choosing an entry opens that folder.